Several GUI tests pack more than one check into a single assertion. They join conditions with && inside EXPECT_TRUE, compare std::tuple or std::pair bundles, and chain actions with the comma operator. When one of these fails, the report only says "false", or it prints a whole tuple, so it is hard to tell which part broke. The comma chains also hide the order of the steps. Each fact should be its own assertion, with the expected and actual values in the failure output and any existing messages kept. The steps should read as separate statements.

Today the map-editing and undo/files tests in this file check several things at once. For example, the zoom test asserts in one EXPECT_TRUE that the rows are empty, that the cursor is an arrow, and that the top scale width is below 60000.0. The click test compares a tuple of kind, x and y against a tuple of expected values. If the cursor check fails, gtest reports only that a long boolean expression was false, and I have to re-run under a debugger to learn which clause broke. Tuple comparisons print both tuples, which is better but still noisy, and one mismatch stops the other fields from being reported on their own.

The comma-operator chains have a separate cost. Lines like mousePress(...), tick(timer()) or click("cmdZoomOut"), click("cmdZoomIn") run in the right order, but they read like a single expression. They are easy to misread as one call and easy to break when reformatted. A trailing comment such as "an ordinary click too" sits on such a chain. I'll turn it into its own comment line above the release.

The fix is mechanical: split each compound condition into one assertion per fact and pick the most specific macro. Equality becomes EXPECT_EQ and ordering becomes EXPECT_LT. Negated booleans become EXPECT_FALSE, for example for window->close() returning false and for zoomArmed(). A helper with a custom message would be an alternative, but the plain macros already show both sides of the comparison and need no new code.

A few details need care. In the recent-files test, the precondition "enabled and exactly one action" uses ASSERT_TRUE. Both halves must stay ASSERT_*, because the next line dereferences actions().front(). In the pan test, the streamed explanation "dragging right shows what lies left" belongs to the combined check, so I attach it to both new assertions rather than drop it from one. Some checks stay as EXPECT_TRUE with an == or a contains() call inside, such as the redo text, the counts label and the recovery timer. That loses nothing in behaviour, though the redo and timer ones could become EXPECT_EQ later. For the size comparisons I keep the explicit std::size_t(...) on the expected side so gtest does not warn about mixing signed and unsigned values. The sibling test files get the same treatment. Their tuple and && checks are split the same way, with the same care to keep messages and types.

Splitting changes one thing in practice. Where a single EXPECT_TRUE used to fail once for a combined condition, each sub-check now records its own failure and the test carries on past it. None of the split assertions guards a later step, apart from the ASSERT case I keep as ASSERT. So this adds no crash risk, only more complete reports.

No production code changes, so the tests must still pass exactly as before. I verify this by running the suite. I should also confirm that each split preserves the original meaning: every negation is carried over, and the same operand sides are kept, as with the 60000.0 comparisons and the label strings "Editing mode" and "Placement mode". It is worth breaking one condition on purpose to confirm that the new output names the failing value.